The start-up sequence in App::startBeendet is only half real. Most of its fourteen numbered steps exist only as comments pointing at subsystems that are not there yet. The one live call always shows the window, even when the app is started at login and should stay in the tray. I want every step to be a real call in its fixed order. The cloud-list migration must come first, and the background timers must come last. When each subsystem arrives, it should only need its own body filled in, with the start order left alone.

Right now startBeendet calls menueBauen, builds the window and views (steps 3–6), calls menueleisteAktualisieren, and then always calls fenster_->zeigen(). Everything else is comment text. Step 1 (migrating an old single-cloud setup), 8–10 (tray-at-login), 11 (full-window mode and layout), 12 (loading the active cloud), 13 (notification clicks) and 14 (background timers) have no call site at all. Whoever adds one of these subsystems later has to work out where it belongs from prose. That is a likely place to get the order wrong, for example by reading the cloud list before migration has run.

I want each step to be a named call now. Each gets an empty body grouped by subsystem: cloud list and sign-in, desktop shell, background services. Each should do nothing rather than fake its result, and a comment should say so. For tray-at-login, bleibtImHintergrund returns false, so zeigen still runs exactly as it does today. I'm not building partial implementations. That would mix this ordering work with feature work, and a half-working migration is worse than none. The loading step only runs when einstellungen().text("adresse") is non-empty. With no saved address there is nothing to load, and the sign-in is presumably what is left. The timers go after mitteilungenEmpfangen and both views because they depend on them.

The header needs the new declarations. cloudsUebernehmen, ruredLaden, vollbildAnwenden and anordnen are public, since other subsystems will probably call them. bleibtImHintergrund, mitteilungenEmpfangen and hintergrundStarten stay private. Behaviour today should not change: the window still shows and nothing new happens. A test should pin that down, and should pin the call order once the stubs can be observed. Migration runs before any read of the list. ruredLaden is skipped when the address is empty. The timers start last.